In the test that unwritable outputs leave nothing behind, the `--table` case passes `--table` twice. Options given more than once are being refused, probably for the decoder too, so that case would fail for the wrong reason. Each outlet should be tried alone, with nothing repeated.

Right now the loop builds one argument list for every option. It always appends `--table` followed by either the path under the missing directory or the `beside.table.csv` next to it. When the option being tried is `--table` itself, the run gets `--table` twice. A repeated option used to let the last value win quietly. The viewer now answers "is given more than once" with exit 2, and the decoder probably does the same or soon will. Either way the test expects exit 1 and the "could not be written" message, so the `--table` case would test the wrong thing.

I'll start the list with the option, the unwritable path and `kOnePass`. I'll add `--table` with the writable table only when the first argument isn't already `--table`. Every other outlet still runs beside a writable table, and `--table` runs alone. The checks on exit code and message stay the same.